The tool keeps its own copy of the document stream item kinds, separate from the library's own enumeration. The two must be kept in the same order by hand, and the item reader converts between them with a cast. There should be one definition shared by the tool and the library, so the item kinds cannot drift apart.

Right now the tool header declares its own StreamItemKind with seven kinds, from Terminator to SingleByte. Each one carries a comment giving its byte range, and the header says the order is the library's. readStreamItem gets a charset::CheckedStreamItem and casts checked.kind into the tool's enum. A static_assert guards that cast, but it only compares SingleByte and FixedGroup. If the kinds in the middle were reordered, nothing would catch it. The static_assert is a hint that the duplicate should just go away.

The header already includes a few library internals for facts the two sides share, such as stream_grammar.h. So I'll include charset/stream_items.h and bring charset::StreamItemKind into qstr::tool with a using declaration. That way StreamItem and the code that uses the tool's name compile unchanged. In readStreamItem the cast and the static_assert both go, because checked.kind can be assigned directly. I'll update the header comment to mention item kinds. Other users of the tool's StreamItemKind probably still build, but they need a look, for example anything that switches on the values or prints them by number. A test should check that every kind reported for sample items in each byte range matches what checkStreamItem returns.